Most admin console commands say nothing when they succeed. Only change-management-password prints a confirmation. A user can't tell what add-employee did, and it doesn't report the new member id. Also, set-password or revoke-admin on an employee who isn't an administrator reports "没查找到该成员的信息！", as if no such person existed. Every successful command should print one line saying what it did. "Not an administrator" should be reported apart from "no such member".

Today each console command passes the operation's status to Report, which writes the message to the error stream on failure. Only ChangeManagementPassword and List write anything to the output. Revoke and SetPassword look the name up through MemberId(name, true), which searches only the administrators. An employee outside that set therefore gets 0 and the NotFound text. The cause of the misleading message is that this single lookup mixes "exists" with "is an administrator". I'll make MemberId search employees only, then check IsAdministrator separately and return "该成员不是系统管理员！" when the check fails.

A shared helper, Done, will print the success line on the output and fall back to Report on failure. For grant-admin I check IsAdministrator before calling AddAdministrator. That call returns 0 even when the member is already one, so the check is what lets the line say "已是系统管理员，未作改动！". add-employee needs the new id, so AddEmployee gains an optional out pointer. Its line should show the name as stored, which means cut to 50 GBK bytes and then trimmed. The header comment should list each success line and both failure texts. The test runs add, set-password, revoke, grant twice, set-password, revoke and an unknown name, checking the exit status, the output and the error stream each time.